The window builder knows only two kinds of list view today, the quote list and the section tables. A list whose rows come from page logic cannot be shown, and neither can a drawing control, even though the form definitions now declare both. Such pages come up empty or wrong. I want these controls to appear on their pages. A provided-rows list should behave like the other lists and report clicks and the selected row back to the form. A drawing should be painted on its control's own background, or on the button face where the control sets none. Both should carry an accessible name taken from their page's title.

Right now the ListView case in createControl makes a QuoteView when control.rows is ListRows::QuoteList. Every other list gets a SectionView, built from sectionTableOf(control.name) or from kNoTable when that lookup fails. That fallback quietly catches ListRows::Provided too, so a list meant to show rows supplied by page logic would appear as an empty section table. The control switch also has no case for ControlKind::Drawing, so a drawing control gets no widget of its own.

I plan to pull the list choice out into a separate createListView helper that switches over all three ListRows values. QuoteList returns a QuoteView and Provided returns the new RowsView. SectionTable breaks out of the switch and drops into the existing section-table path. With one case per enumerator, the compiler can warn when a fourth kind is added later, which an if/else would never do. The shared setStyle(&fieldStyle) call for the grid colour stays in createControl, so every list still gets it. For the drawing I add a FigureView and hand it a colour from a backgroundOf helper. That helper returns toColour of effectiveStyle(control).background, or the parent palette's QPalette::Button colour when the background is kNoColour. It dereferences parent, and I believe the builder always passes one, but I should confirm that.

Accessibility needs a change as well. Lists already take their accessible name from pageTitleOf. In MainWindow::build I extend that branch so drawings are named the same way. In the accessibility factory a FigureView gets reported with the Graphic role. QtForm also has to learn about RowsView: binding onUserChoseRow to the RowClicked event, and answering currentItem and itemText from it. It also needs showRows and showFigure. Those build the control's page on demand, so rows or figures pushed before the user opens the page are not lost.

Tests should pin down several things. A Provided list builds as a RowsView and not as a SectionView. A drawing with no background uses the button colour, and one with a background uses that colour. Both controls get the page title as their accessible name. And showRows on a page that has not been built yet builds it and shows the rows, with the selected row chosen.